Each output codec has its own write-options struct: Jpeg2000WriteOptions, JpegWriteOptions, PcxWriteOptions and others. The writer registry keeps a hand-written adapter per format that copies fields out of the shared TIOParams record into that struct. That is a lot of duplicated glue, and every new setting has to be threaded through two places. I want every writer, JPEG 2000 included, to take the shared parameter record directly, with one uniform signature across formats. The JPEG 2000 tests should keep checking the same lossless, colour-transform and rate behaviour under the new calling form.

Right now WriteJp2 and WriteJ2k take a Jpeg2000WriteOptions carrying a rate and a colour space. The registry builds it through Jpeg2000Options, which just copies J2000_RATE and J2000_COLORSPACE out of TIOParams. The other formats work the same way, each with its own adapter: JpegWriter, PngWriter, GifWriter, TiffWriter, BmpWriter, PcxWriter and so on. Writers with no settings, like WBMP and PSD, don't take a parameter argument at all, so the signatures don't line up. The duplication buys nothing, because the per-codec structs are mostly field-by-field copies of the record.

I'm changing the writers to take const TIOParams& and read the fields themselves. Inside the JPEG 2000 Write, o.colorSpace becomes params.J2000_COLORSPACE and o.rate becomes params.J2000_RATE. The logic stays the same. A rate at or above 1.0 still means reversible and lossless with tcp_rates[0] set to 0. Anything lower is irreversible, with the ratio 1/max(rate, 0.001). Writers that ignore settings, WriteWbmp and WritePsd, get an unnamed TIOParams& so every writer matches. The alternative is to keep the structs and generate the adapters. I'm rejecting it because it still leaves two sources of truth for every setting. The cost of my approach is that each header now has to document which TIOParams fields the writer reads, as the JPEG header starts doing. The JPEG 2000 header still needs the same kind of comment.

Other things have to move along with this. The registry's adapter functions go away, so the registry probably points straight at the codec functions. The JpegWriteOptions struct is removed, and the other option structs probably go the same way; each needs a look. Every caller and test that builds a brace-initialised options struct has to build a TIOParams instead.

For the JPEG 2000 tests I'm adding a small helper that returns a TIOParams with only the rate and colour space set. Brace literals like {1.0, space} no longer compile against TIOParams, and the helper keeps the call sites readable. The tests should keep pinning down the same behaviour as before. At rate 1.0 the round trip must be exact for both JP2 and J2K containers and for every Space, with the expected image reduced to grey for GrayScale. The COD marker has to reflect the component transform for each colour space. File size must track the rate within the existing bounds, and higher rates must give larger files for noise.